The double-row cache behind the Lanczos sums is only built when SSE2 is available, and it converts pixels with SSE2 intrinsics. The portable Lanczos path should be able to use the same cache on any processor and give exactly the defined pixels.

Today TDoubleRowCache::Row sits inside an SSE2 guard and includes resamplers.h only for that feature check. For each pixel it loads the bytes through PixelInts and PixelRead, then stores blue/green and red/zero with _mm_store_pd. The enum is becoming Portable and AVX2, with the Extended and SSE2 entries gone, so the portable sums probably want this cache too. That means dropping the guard and the intrinsics. A plain loop fits the case: it steps line by 3, casts the three bytes to double and sets the fourth channel to 0, which matches the old layout. The compiler can still vectorise it, and a byte-to-double cast is exact. The cache's header comment also needs to say "loops that compute in doubles" in place of SSE2.

Any helpers in sse2_pixels.h that only this file used still need a look before I remove them. The test should pin down exact pixels for every available sum. A Ramp source enlarged 2x puts every other column exactly halfway between two bytes, so the rounding of the defined sums decides the result. An uneven-ratio benchmark would cover the case where every column has weights of its own.